The station's REST API has no way to read the house history. A script holding an API token cannot fetch the recorded changes and has to shell out to `lumstation --history` instead. Add `GET /api/history`, which takes `since`, `until`, `room` and `format` (csv or json, JSON by default) and returns the same changes the command line gives. Reading the store must not block the web server.

Today `WebRemote::answer` calls `m_api->answer` and sends the `web::Answer` it returns straight away, so every API reply is synchronous. `WebHistory` already runs store queries off the event loop and answers through a callback. That is the model I want for the API history route. I don't want to open the store inline in `WebApi`. So `WebApi::answer` becomes callback-based, and `WebRemote` passes a lambda that sends the answer. The socket may close while a query runs, so the lambda holds it as a `QPointer` and sends only if it is still alive. `WebApi` also needs a reference to the `WebHistory`. That means `m_history` has to be built before `m_api` in the constructor's init list, and the members' declaration order must match, since the header's order is what actually decides construction order.

On the API side, the history route only records a filter. The query then runs after the token checks, and any non-200 reply from the store is reworded as an API failure. Tests should pin several cases. A token-less request to `/api/history` gets 401. JSON is the default format and `format=csv` gives CSV. A station with no store gives 404. A client that disconnects mid-query must not crash the server. Other routes should still answer immediately.